The two motif-discovery entry points, the fixed-length `discover` and `discover_lengths`, each carry their own nearly identical code for turning kept candidates into returned motifs. Both look up every motif's occurrences in every series under the occurrences progress stage and fill in each motif's fields. I want one shared path for this, so the two cannot drift apart and results stay the same for both.

Right now `discover` sizes `result.motifs`, gives each motif `n` occurrence slots, and runs `each` under a `StageCount` for `kStageOccurrences` over `kept.size() * n` units, splitting each unit into motif `unit / n` and series `unit % n`. It then moves shape, best, distance and score out of the refined candidates and sets length to `m` and the pattern. `discover_lengths` does the same work, with two differences: it asks the per-length views, `lengths.at(c.length).both()`, for occurrences, and it also sets `chance`. The single-length path never sets `chance`. Everything else is copied text.

I'll put this in one helper that takes records holding candidate, length, chance and pattern, plus a callable that returns the occurrences of a record in series `s`. The lookup is the only thing that really differs, and the multi-length side has to pick its views by the record's length. So passing one views object would not fit, and a callable does. The per-call cost of `std::function` should be small next to the occurrence search. The single-length caller passes `m` and a chance of 0.0. I should check that 0.0 matches what `chance` held before, since that caller never set it. Empty `kept` should give no motifs and zero units. Tests should pin down that both entry points still return the same motifs, in the same best-first order, with the same occurrences in each series and the same stage count.